The loopback test server can only hand back scripted replies or one fixed default reply, so it cannot act as a gateway that answers each request according to its contents. End-to-end client tests need the server to compute a fitting reply for every incoming request.

Right now Serve takes the oldest queued reply from replies_ under mutex_, and when that queue is empty it falls back to default_reply_. That is enough for canned exchanges. It is not enough for an end-to-end client test, where the gateway has to decode each packet and answer with whatever the real gateway would send. Pushing a queue of replies ahead of time would mean predicting exactly how many requests arrive and in what order, and that gets fragile once the client sends several requests at once.

So I'll add an optional std::function<Reply(const ReceivedRequest&)> that Serve calls when no scripted reply is waiting. Scripted replies still come first, and the default reply is still the fallback when no responder is set. SetResponder assigns it under mutex_. Because Serve invokes it while still inside the mutex_-guarded section, the callback runs on the server thread and has to avoid calling back into server methods that take mutex_. The header comment should say which thread it runs on. A test should check that queued replies win over the responder and that the responder sees the parsed request.